The creator links libcurl directly for its FTP upload feature. Because of that, the loader maps libcurl and the large set of libraries it depends on (TLS, Kerberos, LDAP, SSH and more) every time the creator starts, though most authors never upload. That slows startup and makes the program need those libraries just to launch. Uploading should still work exactly as before when libcurl is present. When libcurl cannot be loaded or is incomplete, the upload should fail with a clear error message rather than the creator failing to start.

Right now the upload code calls libcurl functions by name: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_escape, curl_free, curl_easy_strerror and curl_easy_cleanup, plus curl_global_init through a function-local static CurlGlobal created on the first call to FtpUploader::upload. Since these are direct calls, the binary carries a link-time dependency on libcurl. The dynamic loader resolves it at process start, and with it every library libcurl pulls in. The static guard only makes the global init lazy. The mapping cost is paid up front whatever happens.

To defer that cost, I want the code to stop referring to libcurl symbols and to open the library at runtime with dlopen("libcurl.so.4"), then fetch each function with dlsym. I keep including curl/curl.h for the types and constants: CURL, CURLcode, CURLoption, CURLOPT_*, CURLUSESSL_TRY, CURLFTP_CREATE_DIR_RETRY and curl_off_t. Those are header-only and create no link dependency. A small struct holds one function pointer per entry point. A generic lambda assigns each pointer, reinterpret_casting the dlsym result to the pointer's own type via remove_reference_t on decltype, so each signature is written only once. It records whether any lookup came back null. I use RTLD_NOW so missing symbols show up at once, and RTLD_LOCAL so curl's symbols don't leak into the global namespace.

The struct lives in a function-local static behind curlApi(), which gives thread-safe one-time loading on the first upload. curl_global_init runs only after every symbol resolves. I never dlclose the handle, because curl must stay mapped for the life of the process. One alternative is to keep the linked calls and hide the cost with linker flags such as as-needed or lazy binding. That would not stop the loader from mapping the dependency tree, so it doesn't solve the problem.

Failures now become upload errors. If dlopen fails, the struct stores "libcurl cannot be loaded: " followed by dlerror's text, or "not found" if dlerror returns null. If any symbol is missing, it stores "libcurl lacks a function the upload needs." upload() checks usable() after the server and item-list checks and reports "The upload cannot be started: " followed by that text. The existing check for a null easy handle remains. The load result is cached, so a failed load is never retried in the same process. That seems acceptable, because a missing library will not appear mid-session.

Every call site changes to go through the api reference. escapedPath gains a CurlApi parameter so it can reach easy_escape and free. The unique_ptr deleter type becomes void(*)(CURL*), since there is no longer a function to take decltype of. easy_setopt is variadic in the pointer type, so the existing argument promotions (explicit long casts, curl_off_t for the file size) still matter and stay as they are. The build files probably also need libcurl dropped from the creator's link line and dl added where the platform requires it. I still need to look at that, and at whether other places call curl directly.

Tests should pin down that an upload with an empty server still reports "No FTP server is given." without touching libcurl. When libcurl loads, a transfer to a local FTP server should behave as before, including cancellation through the progress callback. When the library cannot be opened, the result should carry the "cannot be started" message rather than crash. A check with ldd or readelf that libcurl no longer appears among the binary's needed libraries would confirm the goal itself.